The search-to-last-row benchmark reports how long the window went without answering during a search. It gives the longest stall over all iterations and the median of each search's longest stall. Both are wall-clock gaps between event-loop turns. On a busy machine, a long gap may come from another process holding the processor rather than from our own code blocking the GUI thread. That makes the numbers hard to trust. I want a further figure that measures only the GUI thread's own work between two turns, so that real blocking in our code can be told apart from scheduling noise.

Today BM_SearchToLastRowShown runs a zero-interval QTimer on the GUI thread and reads QElapsedTimer::nsecsElapsed on each timeout. While `searching` is set, it keeps the largest gap since `last_turn` in `search_stall`. Those per-search maxima go into `search_stalls`, which gives `stall_median_ms` through nth_element, and the overall worst ends up in `stall_ms`. Every one of these is wall-clock time. A gap therefore counts whatever the kernel did with the thread, including time spent preempted while other processes ran. The header comment already warns that the worst stall "may be the system's doing", but nothing in the benchmark lets me check that.

The cleanest way to separate the two is to measure the thread's own processor time over the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that. It advances only while this thread is running, so a gap in it is the work the GUI thread did between two event-loop turns. I'll wrap the call in a small helper that returns nanoseconds as qint64, so it subtracts the same way the elapsed-timer values do. I also need to include <ctime>.

Alternatively, I could try to filter the wall-clock stalls, for example by dropping outliers or leaning harder on the median. But the median still mixes in scheduling delay. Filtering guesses at the cause, while thread CPU time measures it directly. I'll keep the existing wall-clock counters as they are and add `busy_ms` next to them. A large `stall_ms` paired with a small `busy_ms` then points at the system, and both being large points at us.

The bookkeeping has to mirror `last_turn` exactly. A `last_turn_cpu` gets reset at the start of each iteration, right where `last_turn` is reset just after setEditText. Otherwise the first gap of a search would include setup work from before the measurement window. Inside the timer lambda, the CPU reading is taken on every turn and always stored. It is only compared while `searching`, the same as the wall-clock stall. `longest_busy` is a single maximum across all iterations, like `longest_stall`. For now I don't need a per-search median of it. The clock is per-thread, which is right here only because the timer lambda and the iteration body both run on the GUI thread; the worker's CPU time is deliberately left out. The call is POSIX-specific, so this probably needs a look if the benchmark ever builds elsewhere.

Finally, the header comment should describe `busy_ms` next to `stall_ms` and `stall_median_ms`. When running it, I'd check that `busy_ms` never exceeds `stall_ms` for the same run, since CPU time inside an interval cannot exceed the wall time of that interval. I'd also check that it stays roughly steady when the machine is loaded.